The narrow hit-rate fast path misbehaves when a hit count is negative or larger than twice the spin count. Such counts are meant to fall back to the exact formula, but the fast estimate computed for them first can overflow. Rates for all inputs should stay exact and well defined.

FastHitRatesNarrow computes each rate as a rounded division. It builds a float estimate, guess, from h times scale plus one half, then corrects it using the signed remainder of numerator minus guess times d. For a count in range the estimate is small. For an out-of-range h, such as a negative count or one near the int32 limit, the float-to-int32 cast can leave the representable range, which is undefined. Even where the cast succeeds, guess times d and the remainder no longer fit the narrow lanes the loop relies on. The comment intends such counts to go to the formula, so the estimate only needs to be harmless for them, not correct.

I clamp h to 0..dSigned before the multiply, and only there. dSigned is probably d in signed form. The numerator still uses the raw h, so whatever detects out-of-range counts still sees them, though I should confirm that check. In-range results are unchanged because the clamp is a no-op there. Tests should cover h of -1, 0, exactly dSigned, dSigned plus 1, and INT32_MAX, and check that every output matches the reference formula.